In the socket test where two accepts race for one connection, when one accept hangs, the test pushes spare connections to unblock it. The later checks then fail in a misleading way, because the hung accept took one of those spare connections. After reporting the hang, the test should stop that iteration cleanly without extra failures.

In AcceptOfAConnectionTakenMeanwhileGivesNothing, two BlockingCalls each run an accept. If WaitUntil sees that they do not both finish, the test adds a failure and then opens spare sockets until both threads return. After that block, the test still checks EXPECT_LE(taken, 1) and then expects the connection that neither accept took to be waiting. In the hang case those checks are wrong: the waiting accept got a spare connection made only to free it. So the counts no longer describe the race being tested, and the follow-up check on the leftover connection can report extra failures that only hide the real one.

I will record the hang in a local flag, hung, set next to the ADD_FAILURE. Once the scope with the threads has closed, I will break out of the loop if hung is true, before EXPECT_LE and the leftover-connection check run. Breaking, not continuing, fits here: more iterations after a known hang add noise and maybe more hangs. The per-thread error checks inside the scope stay the same.